The header for the Tjelszo2 password-change window puts pointer and reference markers next to the type (QLineEdit* old_). Several other headers and sources in the project do the same, so the style is mixed. These should be written in one consistent layout so that formatting stays uniform and diffs stay clean.

Tjelszo2's header declares its constructor with AppContext& and QWidget*. The three field accessors and the old_, new_ and repeat_ members write QLineEdit* with the star attached to the type. The sibling classes Tjelszo1, LoginWindow, Tfbill and the cataloguing and registration pages carry the same style. The aim is a single consistent layout that a formatter can apply across the tree, with the star and ampersand bound to the name: QLineEdit *old_, AppContext &context. Fixing only this header would leave the project mixed, so the same reformatting goes through the related headers and sources too. That includes wrapping lines that run too long and splitting single-line loop bodies, as in Tfbill.

The change is purely textual. Signatures, the accept() override and the member layout stay as they are, so behaviour and ABI should not change. No new test is needed. The existing tests that go through oldField(), newField() and repeatField() should still build and pass unchanged, which confirms nothing semantic moved.